The file output costs one system call for every line it emits. At high line rates that per-line overhead dominates, even though many lines fall due at the same moment. Lines that are due together should reach "GENERATE.TXT" together, in one write. A reader following the file must still see every line before the run waits, no line may appear half-written, and append mode, rotation handling and refusing another run's file must all keep working as they do now.

Today write() checks rotation and then hands the line plus CR LF to the system at once through writev, looping until both parts are in. That matches the class comment's promise that a crash loses no emitted line. The cost is one system call per line. The sink interface is gaining a flush() that the run calls after every batch of lines due at the same time and at its end, so I can keep lines between flushes without ever holding one across a wait.

In the sink, write() will append the line and its CR LF to a kept buffer and record where each line ends. Having those ends matters: when a write fails partway, the file has to end on the last whole line written, which is probably done by cutting it back to that end. I prefer one contiguous buffer written by a plain write loop over a long writev, because that keeps the partial-write bookkeeping simple. So writeLine becomes writeAll, and the missing-line-end repair in open() writes "\r\n" through writeAll. The rotation check moves from every line to every batch. Memory stays bounded because the sink writes at 64 KiB (kBatchBytes) without waiting for a flush. close() writes whatever is still kept, and the header comment needs updating to say lines reach the file at the flush.

One consequence is that write() now reports Sent before the bytes are in the file. A failure then surfaces from a later write() or from flush(), and the kept lines are lost. A flush with nothing kept must make no system call. Tests should check that nothing reaches the file before a flush, that reaching the byte threshold writes immediately, that close() writes kept lines, and that a failure partway through a batch leaves only whole lines.